The sector-read benchmarks measure the full path through the card layer and line driver onto a null port, and then jump straight down to bare register accesses. Nothing measures the line driver on its own, so when the full path is slow we cannot tell whether the cost is in the card layer or in the driver. Add that missing middle measurement.

Today BM_NullPortSectorRead runs a sector read through the card layer and the line driver onto a port that only answers, and BM_BareAccessLoop gives the floor as plain volatile stores and loads. The gap between the two mixes the card layer's overhead with the driver's transfer cost. I want a benchmark that selects the same null port (port_select with ops_for<NullAccess>, null_acquire, null_release, null_link), builds a spi::ParallelLink, and calls link.transfer once per iteration with a fixed frame of frame_bytes and an input buffer of bytes_in. Those are the same accesses the bare loop performs, so the three numbers line up. Driving the link directly, rather than adding a switch to the card-layer benchmark, keeps each benchmark a single clean path.

The frame is a constant read-block command, 0xFF, 0x51, 0, 0, 2, 0, 0xFF. I reset next_status to 0 on each iteration so the null port answers the same way every time, and I pass in.data() to DoNotOptimize so the compiler keeps the reads. The benchmark uses report(state) so its output matches the others. The header comment has to be updated to list the new path in order between the full sector read and the bare accesses.